Held carts take their time from a private clock typedef, a `std::function` returning `Time`, which defaults to `Time::Now`. The services around them each declare their own copy of that typedef. Tests that move time have to wire up each of these separately. Held carts should instead run on the one shared clock abstraction that the other services use, so that a single test clock drives phone-order expiry and hold timestamps.

Today `HeldCarts` declares `using Clock = std::function<Time()>`, defaults it to `Time::Now`, and calls `clock_()` in two places: when `Hold` stamps a new cart, and in `List`, which reads `now` to expire phone-order carts. `POSService`, `InventoryService` and `ShiftService` each keep their own identical typedef. The database hooks gain a clock of their own, and `PINThrottle` moves to the same `ClockPtr`, running its lockouts on that clock's monotonic time. I'll include `core/clock.h`, drop the local typedef, take a `ClockPtr` that defaults to `SystemClock()`, and call `clock_->Now()`. I'm choosing this over keeping a per-class `std::function`, because one shared pointer can be handed to every service, and a test can advance it once.

`POSService` owns a `HeldCarts`. Its constructor probably needs to pass its own `ClockPtr` through to the carts, which still needs a look in the .cc file. Callers that passed a lambda or `Time::Now` must now pass a clock object instead. A test should build `HeldCarts` with a manual clock and check two things: that `Hold` records that clock's time, and that `List` drops a phone-order cart only once the clock passes its age limit.